Today two of our programs can talk to the same controller adapter at once, and their feature reports get interleaved. A qvrctl command should keep the adapter from its first report to its end. When another program holds the adapter, the command should wait for the number of seconds given with `--wait` and then say which program holds it. Interleaved reports corrupt transfers, so this needs fixing.

At present an Adapter's open is a callable with no arguments. For a hidraw path it builds a HidTransport(path), and for a simulated one it builds a SimController. Nothing tells the transport how to share the adapter with our other programs. HidTransport is gaining an AdapterSharing argument: whether to hold the adapter for as long as it is open, and how many milliseconds to wait for another holder. So in this file open takes an AdapterSharing. FindAdapters passes it through to HidTransport. The simulated lambda accepts it and ignores it, since there is no hidraw device to share there.

IdentifyAdapter only reads an info block to list adapters, so it passes a default AdapterSharing{}. That default does not hold for the whole open and waits only kAdapterBusyWaitMs, a poll's few milliseconds. I chose to pass the sharing through open and not make it a field of Adapter, because the caller decides it per use. The command runner builds it from options.waitSeconds and sets hold on. The header's std::function signature changes with it. Tests should check that the simulated open still works when given any sharing, and that identification does not keep the adapter after it returns.